The query-by-example input reports an interrupted entry only as an empty string, with acceptance tracked separately. Callers such as the find screen rely on the interrupt flag alone. An input that is cancelled while the flag is reset must not be treated as a real search. The interrupted case needs to be unmistakable in what the input returns.

Right now `ui::construct` returns a plain string. That string is empty when the input was interrupted, and `rt::int_flag` is then 1 unless `after_input` reset it. A separate `construct_accepted()` says whether the input was accepted. In this file's `find()` I check only `rt::int_flag`. If a handler clears the flag, I would go on and build a cursor from `kSelectHead` plus an empty condition plus `kSelectOrder`, which is malformed SQL. The side query is fragile because callers can forget it, and most of them do.

I'll make `construct` return `std::optional<std::string>` and drop `construct_accepted()`. Accepted input always carries text, with "1=1" when nothing was typed, so nullopt unambiguously means interrupted. Here I test `rt::int_flag || !condition` and dereference the value before `rt::rtrim`. Every caller has to switch: the salesman-name find and the clear-matched screen, which used `construct_accepted()`. I still need to check any others. A test should interrupt with the flag reset and confirm that no cursor is declared, and should confirm that empty criteria still yields "1=1".